AVI analysis currently runs the external media-inspection library directly inside the program, on the calling thread, and keeps the library object alive until release. If the library hangs or crashes on a malformed file, the whole program goes down with it and the user sees nothing useful. AVI files should be analysed the same way other library-backed formats are, through the program's shared library worker. When analysis is stopped, a console message should explain why, and the file is then treated as unrecognised. The fields read later should come from a stored result instead of a live library handle.

Right now the AVI constructor makes a MediaInfoLib::MediaInfo, turns the absolute path into a ZenLib::Ztring, and opens it in-process. It sets ok only when the path starts with '/', Open returns 1, and MediaInfoFieldSource says the stream is recognised. Fill then reads straight from that live object, and Release resets it. So a crash or stall inside the library happens inside our own process, and a live library handle is held for as long as the AVI object exists.

I plan to send the work to ProgramLibraryWorker().Analyse(fullPath) and keep only what comes back. If the status is Analysed, I move the fields into a FieldSnapshot owned by a unique_ptr. If it is Stopped, I write analysis.stopLine to the console so the user can see the reason, and ok stays false. Any other status also leaves ok false. A relative path that cannot be made absolute returns early, leaving ok false as before, and it never reaches the worker. I could keep the MediaInfo member and just guard the call, but that would not protect against a crash. It also keeps the MediaInfo and ZenLib includes in this file, and moving them out is part of the point.

Fill and Release stay the same in shape, with null meaning released. MediaInfoFieldSource needs a constructor that takes a FieldSnapshot, and the recognition check probably moves into the worker's Analysed status. I still need to check that. The header has to swap the member type. Tests should cover an analysable AVI that fills the same fields as before, a stopped analysis that prints the stop line and reports not-ok, and a Fill after Release that returns 0.